When an insert action targets a dot whose kind is Branch or Connector, nothing happens today: these kinds fall through to a no-op while the main window has no builder for them. Users should be able to insert branches and connectors at a dot, the same way they already insert blocks and variants.

The `insert` helper switches on `Kind` and forwards to the matching `MainWindow` method for Down, Variant and Right. Branch and Connector share the silent `break` with LinePP, and a comment says they wait until the main window can build them. So a dot of either kind is accepted and then dropped without any feedback. The main window now has (or is about to get) `insertBranch` and `insertConnector` taking the dot. I give each kind its own case that calls them, matching the existing cases, rather than adding a separate dispatcher. LinePP stays in the no-op branch, and I reduce the comment to mention only process lines.

I still need to check that both window methods accept a `ZDot*` and handle a null or stale dot the way `insertBlockDown` probably does. A test should insert a branch and a connector at a dot and check that each element appears. It should also confirm that undo goes through the command's `select(chart, host)` path, so the host is reselected, and that LinePP still does nothing.